The file-session test carries its own small routine that encodes an image as PNG for comparison with the stored reference files, and the window test has an identical copy. The palette picture and the thumbnail strip are moving from Qt's image class to the editor's own image type, so this test no longer compiles as it stands. I want one shared way in the test helpers to turn either kind of image into PNG bytes, with this test using it. The existing reference pictures must still match unchanged, which proves the move leaves the pixels as they were.

Right now the session test defines its own `png` in the anonymous namespace. It writes a `QImage` into a `QBuffer` and returns the bytes, and it needs `<QBuffer>` for that. The test uses it three times: for the palette from `ObrazPalety()`, for `s.miniatury` after `edytuj`, and for the exported bitmap read back with `QImage::fromData(bmp, "BMP")`. `edytuj` also takes the palette as a `const QImage &`. The window test has a byte-for-byte copy of the same helper, so keeping two copies in step is pointless.

Now the palette and the thumbnails are becoming `Obraz`, a plain model type that holds `piksele`, `szerokosc` and `wysokosc` and no `QImage`. A local helper that only accepts `QImage` can't take them any more. I could add a second local overload here and another in the window test, but that makes the duplication worse. The better place is the shared test header, which already has `czytaj`, `zapisz` and `jakWzorzec`. I'll put `png(const QImage &)` there, plus `png(const Obraz &)`, which wraps the pixel buffer in a `QImage` without copying and passes it on. Both test files then drop their copies and their `QBuffer` include, and the window test calls `testy::png` on its grabbed window.

The wrapping needs some care. I build the `QImage` over `obraz.piksele.data()` with a stride of `sizeof(QRgb) * szerokosc` and `Format_RGB32`. That assumes each pixel is one 32-bit value laid out the way `QRgb` expects. I should check that against the model type's definition. `Format_RGB32` ignores the top byte, so an unset alpha can't leak into the encoded file. The wrapper doesn't own the memory, but it is saved and thrown away before the call returns, so that is fine.

The exported bitmap check still goes through `QImage::fromData`, so the `QImage` overload has to stay. The two overloads take unrelated types, so each call should resolve without ambiguity. In this file, the palette local and the `edytuj` parameter change to `Obraz`. The three comparisons switch to `testy::png`. The helper and the `QBuffer` include go away.

What the test pins down doesn't change: `paleta.png`, `miniatury.png` and `eksport.png` have to match the stored files exactly. If those reference files still pass without being regenerated, the new image type and the conversion keep every pixel, row order and size. That is the real check that moving off `QImage` changed nothing visible.